When the table copier reads a source table in pages, each page's SELECT carries the previous page's last primary-key values written into the statement text. Those are values from a user's row, and anything that reports statement text, such as error messages or diagnostics, ends up showing row data. Key types outside the literal writer's list also stop paging with an error, and text keys are always labelled utf8mb4. Key values should travel to the server apart from the statement text, while paging order, resume points and results stay exactly as they are.

Right now `pageQuery` builds the keyset condition by turning each value of `m_lastKey` into SQL text through `mysqlKeyLiteral`. Integers and decimals go in as their digits, dates and times go in quoted, text becomes `_utf8mb4 X'…'`, and binary becomes `X'…'`. Null and Float values throw "A primary-key value of this table cannot be used to read it in pages". The condition looks like `k1 >= v1 and ((k1 > v1) or (k1 = v1 and k2 > v2) …)`, followed by an `order by` on the key. So the finished statement contains real row content, and every log line or error that quotes the SQL repeats it.

The real issue is that row data sits inside text meant for the server's parser and for whoever reads diagnostics. Making the literals more careful does not solve that, because the values are still there. Placeholders fix it properly. The statement text then holds only names and `?`, and the values go through the connection's bound-parameter path, so their bytes reach the server as values without being spelled out. That also removes the hardcoded "utf8mb4" introducer and the hex encoding, which only existed to keep arbitrary bytes from altering the statement. `mysqlKeyLiteral`, `hex` and `onlyChars` then have no callers, so I'm deleting them and the declaration in the header.

I'm giving `pageQuery` an out-parameter `std::vector<db::Value> &keyValues`. It clears the vector first and adds one value for every marker it writes. A small lambda, `past(column, comparison)`, pushes `m_lastKey[column]` and returns the quoted column name, the comparison and `?`. Because the same lambda writes the text and records the value, the marker order cannot drift from the value order. With duplicated values the count is no longer one per key column. It is one for the leading `>=`, then i+1 for term i. A two-column key therefore binds v1, v1, v1, v2, in that order. The first page and unkeyed tables get no `where` clause and an empty vector. `openPage` then calls `m_page->open(sql, keyValues, db::FetchMode::Streamed)`.

Other code has to change with this. I still need to check whether the `db` layer's statement `open` accepts a value vector alongside the SQL and fetch mode, and add that overload if it doesn't. I also need to check how it binds each `db::ValueKind`. Text should be compared under the column's collation the same way the introducer form was, and Binary must stay a byte string. Dates and times sent as strings should compare the same as the quoted literals did. If the binding depends on the connection's character set, I need to confirm it matches what the old "utf8mb4" label assumed. Any tests that call `mysqlKeyLiteral` directly have to be removed or rewritten.

On edge cases: Null and Float used to throw, and binding would now pass them through quietly. The anonymous-namespace check on which key column types can mark a page end probably already keeps those types out of keyed paging. I'll confirm that, so the loss of the throw doesn't make paging lossy. The `>=` prefix and the `order by` stay exactly as they were, so the pages and their boundaries should not change.

A test should pin down the statement text for a one-column and a two-column key after the first page. It should contain only quoted names and `?`, and none of the key values. The bound values should come back in write order, for example v1, v1, v1, v2 for two columns. The vector should be empty on the first page and for tables without a key. An end-to-end read of a table whose text or binary keys contain quotes, backslashes or non-ASCII bytes should return every row exactly once across page boundaries.